When equal stresses are removed before cycle counting, DUR comes out shorter than the record that was actually read, because it is computed from the thinned sample count. That inflates damage rates per unit time. DUR should be the real time covered by the counted part of the record, with or without truncation.

Today the drivers set DUR to (N - 1) * DT using the N left after preparation. The comment in this header says so too. Removing near-duplicate stresses takes samples out of the series but no time out of the record, so the equal-stress example of 13 samples gets 6 DT instead of 12 DT. Combining removal with truncation is worse: the span between the first and last mean up-crossings is measured in thinned samples, not in the original time steps. So the preparation has to remember, for each surviving sample, its index in the series as passed in. The span can then be converted back to original steps. That is better than rescaling N, which would be wrong for uneven removal.

The header comment has to describe DUR as the duration of the counted span in the record as passed in: (N - 1) * DT, or with truncation the time from the first to the last sample of the span, removed samples included. It must keep the rule that DUR is untouched when NCYC = 0 for too-short, zero-stress or single-point cases. The tests should pin the removal-only case and a removal-plus-truncation case whose span covers 8 original steps where the thinned series gives only 4.